The settings page lists an Input page even for games that have nothing to configure there: no multitap, no analog multitap and no virtual stylus. This leaves an empty or pointless page in the navigation. The Input page should show only when at least one of those input options applies to the loaded game.

Right now page_input always draws its section, and it calls section_child("input", true, ...) without asking the model anything. Other pages already have a visibility predicate. page_system_visible, for example, returns launcher_bios_file_needed(m). Input has no such predicate, so whatever builds the page list probably treats it as always present. What the input section exposes depends on launcher_multitap_available, launcher_multitap_analog_available and launcher_has_virtual_stylus. So I will add page_input_visible, which returns true when any of the three holds. I follow the page_system_visible pattern so that whatever looks up page visibility can use it. Hiding rows inside the page instead would still leave an empty page behind.

The page table, or the header where the other page declarations live, probably needs a declaration and an entry for this predicate, and I still need to check how visibility is wired there. A test should build a descriptor with none of the three features and confirm the Input page is hidden. It should then turn on each feature alone and confirm the page appears each time.